The journal always writes the test date as "dd.MM.yyyy", whatever the learner's system uses. A learner in the US or Germany sees a date in a form their system does not use. The journal row should show the date in the system's short date format.

Today JournalRow formats the date with the fixed pattern "dd.MM.yyyy" and slots it between the mark and the elapsed time. That suits a Russian system and no other. The fix is to let the row follow the locale's short format. I could call QLocale::system() inside JournalRow, but that would make the function depend on the machine running it, and the tests could no longer pin any output. So JournalRow takes a const QLocale& and uses locale.toString(date, QLocale::ShortFormat). The header now needs QLocale.

The caller in TestSession::GradeTest gets the locale from Services, which needs a virtual locale() that returns QLocale::system(). The test services override it with Russian/Russia so that the existing expectations of "09.03.2026" still hold. The existing test helpers pass that same locale. A new test should check Russian "09.03.2026", US "3/9/26" and German "09.03.26", matching the whole cell so that a two-digit year cannot slip by unnoticed.